The in-app Alert, Open and Save dialogs misreport themselves to the HUD tree on the frame they open. ImGui lays that first frame out unseen while it measures the window, so the panel, its rows and its controls are entered at places where nothing shows. Hit testing and anything reading the tree, tests included, can then find controls that aren't there. Only what is actually on screen should be entered. Separately, the file list's height relies on fixed pixel guesses for the rows below it. With a different font size, or a wrapped error or replace question, the list runs into the buttons, and the Save panel's labels sit off their fields' baseline.

Today `InAppDialogs::build` adds a panel element for the window as soon as `beginDialog` succeeds, and `element` adds each control using `w.lastItem()`. `buildFolder` adds a button for every row whose rect intersects the clip. None of this asks whether the window is shown. On a dialog's first frame ImGui keeps the window hidden while it sizes it, so `windowRect()` and the item rects are provisional. The tree briefly holds a panel and controls at positions that will not hold on the next frame. The menus in the bar have the same problem, so I'll add one query on `UiWidgets`, `windowShown()`, reading the current window's Hidden flag, and use it in both places.

In the dialogs I'll read it once after `beginDialog` into a `visible_` member, so every builder in that frame agrees. The panel element and the folder rows just skip being added when it is false. `element` is the awkward one. Its callers hold on to the returned reference and assign to it: the Name field's `.value`, for instance. I could make it return a pointer and null-check at every call site, but that spreads a frame-timing concern through all the builders. Instead, when hidden it resets and returns a `scratch_` HUDElement that nobody reads. The assignments still compile and run harmlessly, and the widgets themselves are still laid out so ImGui can measure them. I am only withholding the tree entries. While hidden, `elementId_` isn't bumped. That is probably harmless, since the ids only need to be consistent on frames that are seen, but I want to check how `elementId_` is reset between frames.

The second problem is the list's height. `buildOpen` reserves 40 points for the footer plus 22 for an error. `buildSave` adds 22 more for the replacing question and 32 per accessory row. `buildFolderAfterTitle` assumes a 32-point path field row. These numbers only match one font and spacing, and an error or replace question that wraps to two lines overflows them. I'll add `rowHeight()` (frame height with spacing) and `textHeight()` (text line height with spacing) to `UiWidgets`. I'll also factor the footer sum into `footerHeight`, shared by Open and Save: one row for the buttons, plus two text lines for an error when there is one and two more when the panel is asking about replacing. Allowing two lines is deliberately generous, because a message that takes two lines is the case that overflows now, and a line of slack under a short message costs little. The path row and each accessory row then become `rowHeight()`.

While in `buildSave`, the "Name" label and the pop-up labels use plain `text`, which sits higher than the frame-padded field beside it. A `fieldLabel` that aligns to frame padding before drawing fixes that. The `sameLine` offset still uses `textWidth`, which is unaffected.

On the menu side, the panel hit area and rows get the same `windowShown()` guard. An open menu's panel currently shares its title ("Fractal") with the bar item. I'll give it a distinct label such as "Fractal menu" and "Melody menu" so lookups by name can't confuse them, and the existing tests that look up the panel need the new names.

Tests should pin down three things. On the frame a dialog opens, no panel or control is in the tree, and on the next frame the panel's rect matches the window. A Save panel with an error and a replace question showing keeps its list bottom above the buttons. The same first-frame absence should hold for a menu and for the melody picker.